Every rule's requirement sentence exists only in Russian, but the findings overview and record page are otherwise Romanian. Each rule needs a Romanian sentence as well. The sentence shown should follow the language chosen in the start menu, and the catalogue JSON should carry the Romanian sentence too.

RuleEntry today has an id, a field, a message format and one requirement sentence, which is Russian. The UI shows that sentence next to findings whatever language the user picks. I am giving RuleEntry a second sentence, requirement_ro, as a positional member after requirement. I am choosing that over a separate lookup table so that every entry must state both sentences where it is declared, and the catalogue test can check each entry for a non-empty Romanian sentence ending in a period.

Making it a positional member means every aggregate-initialised RuleEntry has to gain the extra string. That includes the test-only entries here in the bounded-storage test. kDeclaration and kJobCode only need a placeholder, so they get "T." again. They just exercise Report, ReportNoRow and ReportDuplicate past the fault-line limit, and their sentences do not matter. The counting behaviour this test pins down stays the same.